When a scripted key run reaches the end of its script, the program exits on the spot through exit(). Destructors never run, so the run's locks are not released and its temporary files are left behind. The script language also has no way to wait a while between keys. Scripted sessions should end the way a normal session does, by returning to main with exit status 3 and the reason "key script ended". Scripts should be able to pause for a given number of milliseconds, and a termination signal should end a pause at once instead of after the full wait.

Right now ScriptedTerminal::ScriptEnded takes a snapshot, prints "key script ended" to stderr, flushes, and calls std::exit with kScriptEndedStatus. exit runs atexit handlers but does not unwind the stack, so objects that own locks and temporary files are never destroyed. The project now has a SessionEnded type carrying an exit status and a reason, and main probably catches it. I'll throw SessionEnded{kScriptEndedStatus, "key script ended"} instead. The snapshot stays before the throw so the dump is unchanged. Printing the message and flushing are probably main's job now, and I still need to check that.

For pauses, the key script parser produces a kPause step with pauseMs. Poll handles it in the step loop the same way as kSnap: it runs the step and continues without resetting idlePolls_. A single long sleep_for would ignore SIGTERM for the whole pause. So PauseScript sleeps in slices of at most 20 ms up to a steady_clock deadline and calls EndSessionIfTerminated after each slice. This matches the sliced Pause the POSIX system is getting. Poll also checks termination on entry, so a signal that arrives between polls ends the session without waiting for the next step.

Tests should check three things. Waiting past the end of the script throws SessionEnded with status 3 and the right reason, and the dump still holds the screen. A 30 ms pause holds the next key back for at least that long. A SIGTERM sent during a one-minute pause throws with status 128 + SIGTERM well before the minute is up. The old EXPECT_EXIT death test no longer fits and has to go.